When a skinned form shows a full layered border, an animated skin object (such as a spinner with a hover glow and an optional drop-down menu) puts its glow and its menu in the wrong place. They are positioned as if the object lived in the border's top window. In fact the border never draws animated objects, and they stay on the form itself. The glow and the menu therefore appear offset from the object the user is pointing at. They should line up with the object's place on the form, whether or not a full border is shown.

Today every active skin object finds its screen rectangle through `ScreenObjectRect`, a non-virtual helper in the active object base class that returns `ToScreen(ObjectRect)`. Its comment says that on a shown full border this means the border's top window. That suits the caption buttons and other objects the full border actually composes into its layer picture. `TskSkinAnimateObject` inherits the same helper, so its glow, shown through `ShowLayerOn` on the layer manager or the menu layer manager, and its menu both get placed relative to the top window.

The cause is that an animated object is not part of the full border's picture. It keeps drawing on the form, so the rectangle it should report is `ObjectRect` moved by the form's own screen position, not by the border window's. The top window's origin differs from the form's whenever the full border is shown, so the glow and the dropped menu end up shifted by that difference.

I could special-case animated objects inside `ToScreen`, or inside the layer and menu code that reads the rectangle. But `ToScreen` is also used for other rectangles, and those call sites don't know what kind of object they serve. The narrower fix is to make `ScreenObjectRect` virtual in the base class and override it in `TskSkinAnimateObject` to return `Parent->FrameToScreen(ObjectRect)`. That keeps the base behaviour for objects the border does draw and puts the decision with the type that knows it isn't drawn there. I also want a comment on the override explaining why it ignores the border. `ShowLayer` and `HideLayer` in the animate object already pick between `MenuLayerManager` and `LayerManager` depending on `MenuItem`, so they need no change; only the rectangle they are fed does.

The edge cases are mainly the two paths: the plain hover glow, and the glow while the object's menu is open, which goes through the menu layer manager. The menu popup's own position must follow too, starting at the object's bottom-left on the form. Without a full border, the form-based rectangle and the top-window rectangle should coincide, so nothing changes there. I'll still check that `FrameToScreen` gives the form's own origin as intended.

In the layered border test file I'll add a FullBorder test. It should:
- register an animate record with a button style, two frames and a glow picture with offsets 3 and 4;
- show the frame and assert the full border is up;
- assert the top window's origin really differs from the form's, so the test can tell the two apart.

It then enters the object and finds the visible `TskLayerWindow` among the window system's top-level windows. It expects that window at the object's rectangle on the form minus the glow offsets. Next it attaches a menu with one item and clicks the object. It checks that the skin menu is visible, that its first popup sits at the object's left and bottom on the form, that the menu layer manager is showing, and that the glow is still at the same form-based place. Finally it hides the menu. The test needs includes for the window system, the UI helpers, the layer manager and the animate object header.